Several source files don't match the project's formatting conventions. There are one-line function bodies, calls wrapped in odd places, and comments aligned by hand. Reformat them so that running the formatter changes nothing further, and so that later behavioural changes show up in review without layout noise.

Right now the RecordingCanvas file has a few layout quirks. The anonymous-namespace Hex helper, which prints a colour as six hex digits from RedOf, GreenOf and BlueOf, is a one-liner. RecordingCanvas::Text breaks its StringPrintf call after an argument instead of after the opening parenthesis. The same habits show up in the painter canvas, the colour helpers in the canvas header, the hand-aligned CanvasMetrics comments, and the StartDirectory call and error message in main. Formatter output probably won't match any of this. So the fix is to reformat and leave behaviour alone, not to pick lines to tidy by hand.

The important edge is that nothing semantic can shift. The format string "text %d %d %s %s", the left/right choice on TextAlign::kLeft, the " bg=" suffix and every argument must stay exactly as they are. RecordingCanvas output is probably compared against expected strings in tests, so I'd want those tests to pass unchanged. The build should also come out equivalent.